When a container is made and some files fail, the index holds size-0 records for them. Reading such a container should skip those records, count them as empty, and keep entry numbering aligned with index positions. An all-empty index should report that there is no usable content.

ReadIndex walks the index with an EntryCursor, counts every record that Next yields as an entry, and sets emptyRecords_ to recordsRead() minus that count. It throws kNoUsableContent when the count is zero. That arithmetic only holds if Next never yields a size-0 record. I do not see Next stepping over them before it asks parser_.Next for a size. So empty records probably come back as entries, or at least are not counted the way ReadIndex expects. Then the all-empty case never throws, and emptyRecords_ comes out wrong.

I want the skipping inside the cursor, at the top of Next's loop, rather than filtering in ReadIndex. Every caller of the cursor then gets the same behaviour. I add the number of skipped records to number_ so that entry numbers still match their positions in the index. Because the skip runs on every pass of the loop, it probably also picks up empty records that arrive after a Refill. I also rewrap the long throw line. Tests should cover empty records at the start, in the middle and at the end of the index, a refill boundary falling inside a run of them, and an index that is all empty, which must raise kNoUsableContent. They should also check the emptyRecords_ count and the entry numbering.